The mapper tests each build reads through a helper, TestRead, that lives only in the seed test support header. Other test suites probably need the same read setup, a forward sequence plus its reverse complement bound into a MapperRead. That setup should live in one shared place so every suite builds reads the same way.

Today the seed test header defines TestRead. It creates a Sequence from the codes, copies the symbols in and writes a 255 terminator. It then copies and reverses that sequence for the reverse strand and binds both into a MapperRead. Every mapper test, including this result test, constructs one and passes &t.read. I am moving that struct into a shared header as ryx_test::OwnedRead. The seed header includes it and adds a using declaration, so files that include the seed header see the new name without further includes.

I could keep a TestRead alias for the old name. But a single name is clearer, so I rename every use instead: the result tests, the search tests, the seeders, and the engine buffer test with its vector of unique_ptr. Behaviour must not change. The existing tests passing unchanged, including the empty-read and allocation-count cases, is the check.